Coordinate arithmetic is uneven across the document code. Some places clamp results to the 32-bit range through their own private helpers, each with a different name. Others still do plain int addition that can wrap around: dragging an element, resizing it, dragging the canvas edge, placing new text beside the canvas corner, and reporting the pointer position. Coordinates near the ends of the range should stop at the limit everywhere and never wrap, and the rule should live in one place.

In this file, InitShape uses a local ClampToInt32 to clamp the line's width and height, and the start and end points made relative to Left/Top. Describe has Saturated, the geometry code has Saturate, the command code has AddClamped, and the scaling code has Clamp32. All of them clamp an int64 to INT32_MIN..INT32_MAX. Meanwhile the gesture code adds int deltas straight into Left/Top, casts the resized box back with int32_t(), and computes the pointer position with a plain subtraction. Those, along with the text placement in the command code, are spots that can overflow. Collecting everything into one shared header (Saturate, SaturatingAdd, SaturatingSub) removes the duplicates and gives the unguarded sites a single tool. Here the change is just a rename from ClampToInt32 to Saturate, so InitShape behaves the same. Note that e.Left and e.Top are still a plain int32_t cast of the min, which is safe because both inputs come from int32 fields.

Elsewhere, the drag deltas become int64 so that the subtraction between view positions cannot overflow. DragResize derives Width and Height from the saturated Left/Top, so a clamped left edge leaves the right edge where it was. ReleaseRotate should take ElementCentre so it matches the guide lines. Tests should cover a drag, a resize and a duplicate near INT32_MAX, and check that a line spanning the full range gets a saturated width with fallback sizing intact.